Several test files each carry their own copy of the code that fakes a text dragged in from another program and dropped on a widget. The copies can drift apart. The tests should share one way to simulate an external drop on any widget that takes drops.

Right now dropAtCaret builds the mime data itself. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target, which is the viewport for a QPlainTextEdit and the widget itself for a QLineEdit. dropOnLine in another test does the same thing on a QLineEdit. The shared support header already has dropText, but it only accepts a QPlainTextEdit and always sends to its viewport, so neither caller can use it. That gap is probably why the copies exist.

I'll generalize the helper in the support header so it takes any QWidget target and a position in that target's coordinates. dropText will stay as a thin wrapper that passes the viewport, so its current callers don't change. I prefer this to adding a QLineEdit overload, because dropAtCaret has already chosen between viewport and widget, and it only needs one call that accepts either. The event order, the CopyAction, the left button and the empty modifiers should all stay the same, so the tests that use these helpers should behave as before. The existing drop tests for both field types should still pass unchanged, including tests where the text lands at the caret centre.